The simulated device's timed behaviours depend on the real wall clock. Examples are an input switch finishing its TAKE, a store reporting STORE0, and delayed replies. Tests have to wait real time and guess how long to collect datagrams, so on a slow machine they can flake. A test should be able to move the device's time itself and get deterministic results.

Today this behaviour handles a preselected input by replying TAKE and bumping generation_. It then arms a QTimer::singleShot for its own SwitchMs of 300 ms, guarded by a QPointer so the lambda does nothing once the device is gone. When the timer fires and no later switch has taken over, the lambda sets ICHM, reports it and the measured registers, then clears TAKE. The store and logo-store behaviours work the same way, and the device's reply queue runs on its own QTimer. Because every delay goes straight to Qt timers, a test cannot step time forward.

I will route every delay through one device-level facility. `after` schedules on the device's clock, and `holdClock`/`advance` let a test own that clock. Because `after` promises never to run after the device is gone, the QPointer can go, and the lambdas can capture the device by reference. The generation check still has to stay so that a later switch wins. SwitchMs moves into the device so tests can refer to it. The UDP tests should hold the clock and assert that the TAKE 0 and ICHM reports appear only after advancing by SwitchMs. A second switch before that point should supersede the first.